Two places in the clipboard guard repeat the same steps. Each reads the clipboard's text, converts the remembered password, compares the two and wipes both copies: once when releasing, and again when the clipboard changes. Keeping two copies of this sensitive sequence invites them to drift apart, and the order of clearing and wiping is easy to get wrong. I want one shared path, with behaviour unchanged.

Today `Release` takes the clipboard text into `held` and converts `copied_` through `Cp1252::ToQString` into `ours`. It clears the clipboard if they match, then calls `SecretText::Wipe` on both. `OnClipboardChanged` does the same comparison and wipes, but never clears. It calls `Forget` when the texts differ, so that a clipboard manager offering the same text keeps the countdown running. The two blocks differ only in whether a match empties the clipboard.

I'll fold them into one const member that takes the `QClipboard` by reference plus a `clear` flag and returns whether the text is ours. The alternative is two helpers, one comparing and one clearing. I'm not taking it, because that would let a caller wipe `held` before clearing. `held` probably shares the clipboard's buffer until `clear()` runs, and `Wipe` apparently leaves a shared buffer alone. So the clear has to happen inside the same routine, before the wipes, and a comment should say why. Both strings must be wiped on every path, match or not. The method can be const because it only reads `copied_`. The header needs a forward declaration of `QClipboard` next to `QMimeData`. Tests should pin down four things. Release empties the clipboard only when it still holds the password. Release leaves other text in place. A change to identical text neither forgets nor clears. A change to other text forgets.